The benchmark source that builds per-case drawing print files does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and the ternary that picks between the bottom-slab and front-wall diagrams runs past the column limit. Reformat it so the formatter check passes and later diffs carry no noise. Behaviour must not change.

Two spots in this benchmark setup fail the formatter. First, the comment after `lists.folder = m_dir` has two spaces in front of it where the style expects one. Second, the conditional that assigns `figure` puts `(c % 2 == 0) ? ormavex::DrawBottomSlabDiagram(...)` on one line, and that argument list runs too wide. The code itself is correct: even cases draw the bottom slab, odd cases draw the front wall. Both calls take the same arguments, `drawing`, `DrawingPrintFilesOf(lists)`, `*calc`, `ORMAVEX_BENCH_DATA_DIR`, `1`, `c`, `140.0` and `160.0`.

I will lay it out the way the formatter would. The condition goes on its own line, and the `?` and `:` branches each start a new line, indented under it. The argument lists wrap so that `160.0` ends up alone on the last line. I could factor the shared arguments into a helper or a lambda, but that changes structure for what is only a layout complaint, so I keep to whitespace. Nothing about the two print files per case changes, and neither does the loop over `MaxCases`. No test is needed beyond the formatter check and the benchmark still building.